Writing the repayment plans is slow. Every period of every amortising position goes into the plan table as a separate posted row, so a run with many positions spends much of its time on the database. I want each plan's periods written in one go, with exactly the same column values and the same NULLs as today, and with database errors reported the same way. When a plan insert fails, it is also hard to see what was sent. I want the last plan's statement and its values saved to a text file in the application directory before it is sent.

Today ZapisVrsticObliam loads the plan and calls AppendPeriod once per period. Each call opens a TNewRowGuard on dm.Qobliam and sets the fields. ID_SEQ_OBLIM, ID_VAL, DATZAP, the rounded ZNSGL and ZNSOBRS, ZNSGLOST (the next period's outstanding amount, or 0 after the last period), AM_STT "A", an empty DATZAPVAL, DAT_STANJA through SetDateColumn, and OT_LIK from the risk type. Then it posts. Each post costs a savepoint and an INSERT, so a plan with n periods makes about 2n trips to the server. That is where the time goes.

The dataset has no batching I can use. Instead of adding one, I'll write each plan as a single array INSERT. A TOracleQuery runs on Qobliam's session and binds one array per column, one element per period. For that I need the values column by column. A small TColumn record holds the name, the Oracle type and the values, and a builder fills all nine columns in one loop over the periods. Rounding and the outstanding-after rule stay as they are now. The SQL text is then built from whichever columns remain.

The tricky part is NULLs. A posted row leaves empty fields out of its INSERT, so those columns end up NULL. An array bind needs the same column list for every row. Luckily the values that can be empty are the same across the whole plan. The currency comes from the plan, and the day comes from output.OblimRow.DAT_STANJA. So I can drop a whole column rather than single cells. I drop ID_VAL when the currency is blank or only spaces. I drop DAT_STANJA when the day string is empty and so is taken as 0 without being parsed. I never write DATZAPVAL, which matches it being set to "" now. I'm assuming the dataset treats an all-space string as empty. I should check that against its post logic, because otherwise ID_VAL would differ. SetDateColumn's handling of an empty day also needs a look to confirm that 0 and NULL really match. An empty plan must not reach the insert at all, so ZapisVrsticObliam only calls InsertPlan when there are periods.

Errors also need care. The dataset probably turns Oracle errors into EDatabaseError with a translated message, and callers expect that. A bare TOracleQuery throws EOracleError instead. So I catch it and rethrow an EDatabaseError built by TranslateOracleMessage from the text and the error code. That way a constraint violation reads the same as before. One behaviour change: a failure now rejects the whole plan's statement, not just one period's row. That seems fine, since the old per-row savepoints did not make a half-written plan useful either.

For diagnosis, ZapisVrsticObliam takes a dumpFile argument that defaults to empty. When it is set, the prepared text and the variable values go through SaveStatementText before Execute, so the file exists even if the insert fails. The caller in the run steps passes context.AppDir + "obliam.SQL", and both the header comment and that file's comment should say so. Each plan overwrites the file, so it keeps only the last one. The includes change too: DateColumn and NewRowGuard drop out, and StatementDump, the Oracle data header, DatabaseError and algorithm come in.

A test should compare the rows written for a multi-period plan with what the old per-row path produced. That means matching values, a ZNSGLOST of 0 on the last period, and DATZAPVAL NULL. It should also check that a blank currency and an empty day give NULL ID_VAL and DAT_STANJA, and that an empty plan writes nothing and sends no statement. Two more cases: the dump file holds the statement with its values even when Execute fails, and a constraint error surfaces as EDatabaseError with the translated message.